The plug-in caps registered clients at a fixed 16. As a result, a burst of clients starting together can be refused even though the host could serve them. The cap also takes no account of the host process's descriptor limit. On Linux, a host running with a low RLIMIT_NOFILE can accept registrations whose channels then cannot be opened, or can run itself out of descriptors for its camera and log. The wanted behaviour has two parts. Concurrent bursts of registrations should all be accepted. Near the descriptor limit, registrations should be refused cleanly rather than left without a channel, and the host should keep enough descriptors for its own work.

Today Register refuses a new name once clients_.size() reaches kMaxClients, and that constant is 16. The comment justifies 16 by frame time and by bounding descriptors. Neither reason holds up well. Only the highest level is served, so the per-frame cost does not grow with the number registered. And a fixed count bounds descriptors only loosely: it ignores how many the process may actually hold. When a host has a low soft RLIMIT_NOFILE, a registration can pass the count check and still fail, or starve the host, because each client costs about a dozen descriptors for its mapping, events, mutex and watcher.

My plan is to raise kMaxClients to 64 and derive the real bound from the process. I'll add platform::DescriptorLimit, which returns the soft RLIMIT_NOFILE on Linux. It returns 0 when the limit is unlimited or does not fit in 32 bits, and always 0 on Windows, where handles are plentiful. A constexpr ClientLimit then turns that into a client count. It reserves kHostDescriptors for the host, divides the rest by kDescriptorsPerClient, and caps the result at kMaxClients. Register checks against this limit in both places where it currently checks kMaxClients.

A static count assumes the host's own usage never exceeds its reserve, and that assumption can be wrong, so I'll also add a live check. If ProcessHandleCount plus one client's cost plus the host reserve would exceed the limit, the request is answered 0. That keeps the rule that nothing is half-registered: the client sees its creation fail and may try again.

The edge cases are these. A limit at or below kHostDescriptors gives 0 clients. A zero limit means no descriptor bound, so kMaxClients applies. The arithmetic in the live check uses uint64_t so the sum cannot overflow.

For tests I need a host running with a lowered limit. I'll add SetDescriptorLimit, which on Linux sets the soft rlimit and on Windows returns false. I'll also add a serve mode to the peer program. It takes the pipe, a descriptor limit, a ready event and a quit event. It lowers its limit, starts a CFanoutPlugin, signals ready, and feeds a 64x16 YUY2 frame every 5 ms until quit is set. It then prints its client and descriptor counts. Finally it checks that it can still create kHostOwnDescriptors local events, exiting 3 if it cannot.

The test drives that host at a limit of 128 with registrations that never open their end. It continues until one is refused, then checks that every accepted one has its channel event. After one place is freed, a new client must get frames. A second test starts 32 concurrent cycling peers and expects every registration answered 1. The existing refusal test should fill up to ClientLimit(DescriptorLimit()) instead of 16, asserting that the bound is at least 32.